Today, once a customer points the library at a new folder, the app seems to know only the current one. Books downloaded to an earlier folder should stay the customer's to delete from within the app, so the app needs to remember the folders used before, within a sensible cap, across restarts. Separately, if the settings file has been replaced by something that is not a regular file, such as a named pipe or a folder, the app hangs at startup or silently loses every setting. It should move that object aside, warn, and carry on with a fresh store.

Right now the Settings constructor runs removeStoreLeftovers() and then load(), which reads each value through a QSettings object. setLibraryDirectory() trims a trailing separator, returns early if nothing changed, and otherwise overwrites m_libraryDirectory and emits libraryDirectoryChanged. The old folder is forgotten at that point. Anything that decides whether a file belongs to the library can only compare against the current directory. So once the customer moves the library, books that are still in the old folder look foreign, and the app probably refuses to delete them.

My fix is to keep a short history, m_chosenFolders, stored under its own key. Whenever setLibraryDirectory() is about to replace a real change, the outgoing directory goes through addLibraryFolder(). That function ignores an empty string and anything already in the list, appends the new entry, and drops the oldest entries once the list grows past kMaxChosenFolders. That is 32, which covers years of moves. It writes the list straight away and calls protectStore(), the same as the other writers, so the history survives a crash before the next save. load() reads the list back and truncates it to the same cap, in case a hand-edited store is longer. libraryFolders() always puts the current directory first and skips it if it also appears in the history. Callers then get one ordered list with no duplicates. I keep the history apart from the current directory rather than turning the library directory into a list. That way every existing use of m_libraryDirectory keeps its meaning.

The second problem is about what sits at the store's path. If that path is a named pipe, QSettings blocks on the first read forever. If it is a directory, writes fail without any sign. I cannot ask QSettings where the file lives, because constructing one and touching it would already block. So keepIrregularStoreAside() works out the path itself. It uses XDG_CONFIG_HOME when that is absolute and otherwise ~/.config, then adds the organization name and the application name with ".conf". I believe this matches the native location on Unix, but I should confirm it. If nothing exists there, or it is a regular file, the function does nothing. Otherwise it renames the object to ".damaged-" plus a UTC timestamp down to milliseconds, so repeated starts do not collide. It logs a warning that names the path and says either where the object went or that it could not be moved. The function must run before removeStoreLeftovers() and load(), since either of those might open the store.

One edge case: a symlink to a regular file still counts as a file to QFileInfo, so it is left alone, which is what I want. If the rename fails, startup still goes on, and the warning is the only trace. I accept that rather than aborting.

Elsewhere, code that deletes library files should consult libraryFolders() rather than the current directory alone. Downloader::cancel() should also only remove its partial file when m_file->mayRemove() agrees, so that path honours the same rule. I still need to look over the other callers that remove files.

Tests should create a FIFO with mkfifo at the store path, plus a directory in a second case. They should check that constructing Settings returns, that the object now sits under a ".damaged-" name, and that a new store can be written. On folders, tests should pin down several things: moving the library twice yields the current folder first and then the earlier ones; re-adding an existing folder does not duplicate it; the 33rd entry evicts the oldest; and the list survives a fresh Settings reading the store.